When a segment hides behind wrong sizes, repair now finds it, but the write-back leaves the movie list size wrong. It should fix a size too small to hold the chunks found, and keep the first segment's "idx1" outside its movie list.

Today the write-back corrects a segment's movie list size only when it reaches past the next segment, and then sets it to end at that next segment. That covers one case. The scan can now find a segment hidden behind wrong sizes, either at a chunk boundary inside the movie list or behind the old "idx1". In that case the list size may be too small, for example zero, and the current check never fires. For the first segment there is a second problem: ending the list at the next segment pulls the "idx1" that follows it into the list.

So I compute the list's end from its stored size. I correct it when it stops before the end of that segment's scan, in_.scans[s].end, or when it runs past next. The first segment gets the scan end, so its "idx1" stays behind the list. The others get next. The skip for segment 0 when movieSizeWritten_ is set stays as it is.

Tests should pin both cases. One is a too-large first-segment list together with a wrong RIFF size. The other is a middle segment whose RIFF size and list size are both zero, which should report "第2段的movi列表大小已更正为".